Opening a saved Plimshot game with File > Open does not reliably show that game. The window that was in front gets parked on the way to the new one, and parking packs its own game into the same scratch records the accepted file was waiting in. The new window can then show the parked game instead of the file, and the parked window may lose its own game. Whatever was in front, the new window must show the opened game, and the old window must keep its own. Saved work of another program should be refused like a changed file.

Today File > Open reads the chosen Plimshot file into a buffer, converts its byte order, copies it into records::state().HOLDJ, runs checkPlimshotSavedWork on HOLDJ and sets ZMENUAFLAG to -2. The dispatcher later reaches PMLOADWORK, which reads word 0 from HOLDJ to get the program number. It opens a new window slot and titles it with ZFILE. PMLOADSAVED then copies HOLDJ into J. Between the check and the load, the window in front is parked, and parking writes both HOLDJ and ZWORKBUFFER. So by the time the loader reads HOLDJ, it may hold the parked window's game. Curvelab's path through ZWORKBUFFER probably has the same exposure.

I could try to keep parking away from HOLDJ. But HOLDJ is plainly scratch, used wherever a record is packed, and guarding every writer is brittle. I'd rather give the accepted work its own field that only File > Open writes and only the loader takes. That field is records::State::openedWork, holding the program number, the record, the path and the file name. takeOpenedWork() empties it as it hands it over. openSavedWork resets it at the start and fills it through a small handOver that also sets ZMENUAFLAG, for both Curvelab (program 1) and Plimshot (program 3). PMLOADWORK takes it, calls DISKERROR if nothing waits or if either the handed-over program or word 0 is not 3, and titles the window with the stored name rather than ZFILE. ZFILE could also have moved in the meantime. It assigns J only after OPENPROGRAMWINDOW, so opening the window cannot overwrite it. PMLOADSAVED no longer copies HOLDJ into J. Curvelab's loader needs a look so that it takes from the same field rather than ZWORKBUFFER.

Second, checkSavedGame does not look at the program nibble of word 0. A file from another program whose check text happens to match would pass File > Open, and PMLOADWORK would only catch it with a DISKERROR. I'll reject it in the check itself when (word0 >> 4) & 15 is not 3. The user then sees the ordinary "contents appear to have changed" note, and the live game goes on. The Services comments for the two check hooks and the shell state comment on ZFILE should describe the new hand-off.

The edge cases are the three things that can be in front when Open is chosen: game B's own window, another window such as the novice rules while B is parked, or the home window. In each, a different amount of packing happens before the loader runs, so the test loops over all three. It saves game A with a score of 7 and then plays game B on a different board, with a score of 63. It then opens A. It compares everything the window shows: each item's X and Y, every shot text, the score, the score control's title and the equation line QS. The new window must not be B's, and its title must contain " -- a.plimshot". Switching back to B through the Windows menu must show B exactly. The test builds a value-comparable struct of that view, so a single equality covers it.

The refusal test starts a game with one shot, takes savedGameBytes, and rewrites the high nibble of byte 1 to program 1. It leaves the check text as it was and writes the bytes to a file. After File > Open it expects the changed-file alert as the last alert shown, the same front window, a window total of 1 and still one shot.

The shell's FileOpen tests should move to a per-test temp dir and gain a helper to inspect the handed-over work, since the record no longer lands in HOLDJ or ZWORKBUFFER.